The record functions (`memo_segnale`, `memo_montagna`, `memo_rallentamento`) change their callers' variables as a side effect. After `memo_segnale`, for example, the caller's `tempo` may no longer be what it passed in. Recording a signal, mountain or slowdown should only write the grid cells and leave the caller's values as they were.

Today `memo_segnale` takes every numeric argument after `posizione` (`sx`, `s1` … `d3`, `tempo`) by non-const reference. Whatever it does to them internally leaks back out. The signal test pins this down. With `sx` 2 the caller's `tempo` of 50, 1 or 100 comes back as 101. With `sx` 1 it also comes back as 101, even though the cell's `tempo` stays 0. `memo_montagna` likewise adjusts `tipo` by `soglia_marcatori` through its reference. `memo_rallentamento` takes `v`, `l`, `f_tt` and `d_v` by reference; its `f_ta` is already by value and gets zeroed locally. Callers have to know that their locals get rewritten, and they cannot pass temporaries.

I'll make these parameters plain `int32_t` values rather than const references, because the bodies mutate them as scratch, as `memo_montagna` does with `tipo`. The header declaration for `memo_rallentamento` must match, and probably the other headers too. Before relying on this, I still need to check every call site for code that reads a value back after the call. The test should keep only the cell expectations: 101 for small times with `sx` 2, 199 kept, the wrap of 300 to 44 and -5 to 251, and 0 when `sx` isn't 2. The assertion on the caller's `tempo` goes.